The brush can now be wider than one Cell and can mirror across the picture. A single stroke changes many Cells, and undo has to treat that stroke as one step. It must restore every Cell the stroke touched, and redo must bring them all back. Otherwise one undo would leave half a stroke behind.

ApplyAction used to record at most one stored Cell per event, as an optional. Now one event of a wide or mirrored brush covers every Cell that BrushCells returns, so the stored part becomes a collection, and the history has to take all of them in. My worry is that a stroke of several moves over overlapping squares could give an undo step per event, or store a Cell twice. Then undo might bring back an in-between colour and not the colour from before the stroke. I'll group everything from press to release into one history entry and keep only the first old value for each Cell.

The test sets a size 9 mirrored brush, moves the left button over nearby cells and ends with a right-button event. It checks that the picture changed and that undoCount is 1. It then checks that undo gives back the exact picture from before and redo the exact picture from after, with the canvas redrawn from the picture both times.